The desktop integration (media keys, the sound menu) learns what a player window is doing by polling every window on a fixed timer. It also guesses when a seek has taken effect: it sends the MPRIS Seeked signal after a fixed delay, with whatever position it reads then. A volume change from the sound menu reaches the player as a series of volume-key presses. I want the bus to follow each player window as the window reports its own changes. Seeked should carry the position the medium actually reached, and a volume request should be one change of level. This stops the desktop lagging behind or reporting stale state.

Right now PlayerWatch runs a QTimer at kIntervalMs that calls Refresh on every tick. MprisService also calls m_watch.Refresh() after each action so that the snapshot catches up sooner. Seek and SetPosition work by moving the position slider, and EmitSeeked then waits two polling intervals before emitting Seeked with Position(). Both that delay and the polling are guesses at when the window has settled. Once the views announce their own changes (playback, medium, queue, level, and a seek with where it landed), both guesses can go.

So the constructor follows every existing child frame, connects to the frame's childFrameAdded for windows that open later, and refreshes on the MDI area's subWindowActivated, because a change of active window changes which player the bus describes. A player window has its view as soon as its frame exists, so connecting at frame creation catches its very first announcement. A child whose active view is not a CLumarestView is skipped. levelChanged needs its own connect because it carries an argument, unlike the three signals that share the loop. When a view is destroyed, the frame probably still lists it at that moment. I queue that Refresh so it runs after the frame has dropped the window. Otherwise a dead view would stay in the snapshot.

The view's seek report is always worth a Refresh. It is forwarded as PlayerWatch's seeked only when the seeking view is ActivePlayer(), because Seeked on the bus describes the active player and a background window seeking must not show up there. The early return while a view IsStartingMedium stays as it is. The comment now says the player announces itself once it has finished starting, so skipping that Refresh no longer loses the update. Moving-video detection becomes the view's own ShowsMovingVideo.

On the service side, the Refresh calls after actions go away. Seeked is connected straight through to the adaptor. Volume, Next and seeking call the view's own operations, and SeekTo clamps to whole seconds as the slider does. kIntervalMs probably has no remaining users. The test should pin down several things: a volume of 0.25 gives exactly one level change, to 25, and the status bar shows it; SetPosition to one second produces a Seeked near 1,000,000 µs and the view's position near there; Next announces a queue change and leaves QueueIndex at 1.